The zip rewrite fuzz harness checks too little after a successful rewrite. It confirms the image, the reloaded member name and the count of other members. It never confirms that every other member keeps its whole stored name, comment and extra fields, or that the archive comment survives. Its expected name for the image member is also built from the name the loader reports, which is cut to 255 bytes and at any NUL, so long or odd stored names give a wrong expectation. The harness should check all of this against the archive's own directory, read independently of the rewrite.

Today check_rewrite loads the archive, remembers the image, the loaded inner_name and the count from zip_other_members, then rewrites under a new name. If the rewrite throws, it checks that the file is byte for byte what it was. If it succeeds, it reads the member back and compares three things: the image, a name and the member count. The expected name is loaded_member when the new base name matches the loaded base name, and the new base name otherwise.

That expectation is now too weak, and for long names it is wrong. The rewrite keeps the image member's whole stored name and copies other members' names, comments and extra fields (less zip64 blocks) byte for byte, along with the archive comment. The loader's name is only the first 255 bytes, up to a NUL. So loaded_member is not the stored name, and its base name can differ from the stored one. The truth has to come from the directory itself. I plan to list it with minizip's unzip calls before and after the rewrite, using unzOpen64, the global info and comment, and unzGetCurrentFileInfo64 twice per member: once for sizes, then for the bytes. The listing should report failure unless it reaches number_entry members.

To know which listed entry is the image, I can't match on the loaded name, because truncation can make two names look alike. Instead I follow the loader's own rule: take the largest member that image_size_refusal accepts, and the first one when sizes are equal. The entry is kept when new_name equals loaded_member or when the new base name equals the part of the stored name after its last slash. If it is kept, the expected name is the stored name; if not, it is the new base name. What read_zip_member reports back should then be that expected name cut the same way the loader cuts it, to 255 bytes and at the first NUL.

A few cases need care. A successful rewrite means the whole directory was readable, so I assert that the listing before succeeded and that the chosen index exists. For member comments, minizip reads the comment from the bytes after the extra field by length. That only matches what is stored when the extra field parses cleanly to its end, which is what comment_found_after tells me. The rewrite refuses a comment in any other layout, so I assert that a non-empty earlier comment implies comment_found_after. I compare the extra fields whole only under that same condition, since elsewhere a zip64 block may be rewritten or a damaged tail may be refused. Whether comment_found_after treats a zip64 block this way still needs a look. Names are kept as std::string of exactly size_filename bytes, so embedded NULs survive the comparison.

The harness now needs unzip.h, and vexl/files/zip_extra_field.h for comment_found_after, which the library also uses now that its private zip64 stripping has moved out. The fuzz target's build probably needs the unzip part of minizip linked, and I should check that.

What the harness should pin down: the archive comment and the member count are unchanged. The chosen member carries exactly the expected stored or renamed name. Every other member keeps its name and comment, and its extra field whenever the comment could be read as stored. The reloaded name is the truncated form of the expected one. The unit tests with the long-name, odd-field, damaged-extra and UTF-8 samples cover the same rules with fixed inputs.